The root database object has to ask at every turn whether the runtime has an interpreter pool or a game folder. It also hooks the language lookup and include reading into the interpreters itself, and unhooks them when it is destroyed. The runtime now always carries its services: the pool, the game folder, the code page and sound. The root should rely on them being there and should no longer own interpreter wiring that belongs to whoever sets the runtime up.

Right now the TLumDB constructor checks `runtime_ && runtime_->pool`, registers the element table, sets itself as the environment root and calls connectInterpreters. That function installs `languageText` and `readInclude` lambdas that capture `this`. The destructor then clears both so no dangling callback outlives the root. LoadGame, SetSaveErr and the ini and save-folder helpers each check for a missing pool or folder on their own. Those null checks came from the pool and folder being optional pointers. With a `services` member holding them by reference, only `runtime_` itself can be null.

I could keep connectInterpreters and just reach the pool through `services`. But then the root stays tied to the interpreters' callbacks for its whole life, and it still needs the destructor to unhook them. The better split is for the code that builds the runtime to wire language texts and includes. The constructor then only registers the handle and sets the root, and the destructor and private helper go away, along with their header comments. Whoever takes on that wiring probably still has to call LangText and read includes from the game folder before LoadGame, because scripts are prepared while the game file is read. That needs a look.

Elsewhere, every `runtime_->pool->` and `runtime_->folder->` becomes `services.pool` and `services.folder`. The `!runtime_->folder` guard in LoadGame drops out, and a null runtime still returns an empty Status. A test should build a root with a runtime, check that the environment's root is its handle, and check that LoadGame with no runtime still returns cleanly.